The definite integrator only returns a closed form when the integrand exactly fits one entry of the known-forms chain. It gives up, or falls to later stages, on integrands that the same families cover more broadly: fractional powers of x against e^(-c·x), any positive rate, large Gaussian moments, number powers of sin and cos. It also gives up on simple combinations of known integrands, such as a constant multiple, a sum, or cos(t + phi). These should come back as exact values, and the divergence verdict should still be honoured.

In run_oriented, step 1 calls match_known_definite_integral with f_ and the two bound expressions. If it gets something, it records the value, and a result of the infinity Symbol means divergence. That chain is narrow by design. The wider family matchers now sit behind match_general_definite_integral, and the driver never asks them. The driver also does no linearity, so 3·x·e^-x, or a sum of two known forms, misses even when each part would match.

I'll put a known_closed_form(a, b) helper in front of step 1. It tries the strict chain first, then the general chain on the whole f_. Only if both fail does it split f_ with definite_linear_parts into numeric-constant-times-integrand parts, which covers a constant factor pulled out and a phase cos(t + phi) expanded. Each part goes through the same two matchers, and the helper returns the sum of constant times value. The whole-integrand tries come first so that an exact form is never overridden by a decomposition. Putting this in the driver and not in each form keeps the matchers simple and lets every family benefit at once.

There are edge cases. If definite_linear_parts returns nothing, the helper gives nullopt. If any part has no form, the helper must fail entirely, because a partial sum would be wrong. If any part comes back as the infinity Symbol, I refuse the sum as well: a signed constant times inf, or inf minus inf, cannot be read safely as a divergence verdict. A whole-integrand inf still passes through unchanged to the existing handling. Tests should check a scaled gamma integral, a sum of two known forms, a phase-shifted cos, a sum whose one part diverges (it should fall through rather than report a value), and that existing strict-chain results are unchanged.